Every time the program starts, the watermark window comes up with a new job's options, and the open dialog starts from no particular folder unless the box already names a file. A user who always tiles at 30% opacity, or who always works in the same folder, has to set it all again on every run. The options set in the options dialog, and the folder of the last file opened, should carry over to the next run. Restoring the defaults should be remembered too. The watermark text and the font should still start as a new job's.

Today TForm1's constructor starts FJob as a new job and sets the font dialog from it. Button1Click points OpenDialog1.Directory at the folder of the file named in Edit1, but only when that text is non-empty and the folder exists. Otherwise it leaves the directory empty. OptionsClick copies the edited job into FJob and refreshes the preview. Nothing outlives the window, so every run starts from scratch.

I plan to keep the options and the last folder in QSettings. That needs a small set of helpers in a new app/vxRemembered unit to load and save the options part of a job and to read and write the folder. The constructor loads the remembered options into FJob. OptionsClick saves them after an accepted edit, which also covers going back to the defaults. OpenPath records the folder only after a successful load of a loaded document, so a failed open does not move it. The remembered folder is used only when the directory is still empty after the Edit1 check, so a named file still wins. Text and font are left out, so a new window still shows a new job's text. A static flag, TForm1::RememberSettings, off by default and turned on in main, keeps the existing tests from reading or writing settings. The test runner turns on QStandardPaths test mode so nothing reaches the user's real settings.

The test clears QSettings, turns the flag on, and resets both in a scope guard. It builds three windows in turn. The first sets Tile and Opacity 30 and opens Letter. The second checks those options came back, checks the text is a new job's, and checks the open dialog starts in the letter's folder. It then restores the defaults through CopyOptions. The third must equal a fresh TvxWatermarkJob.